The sales-by-bill report is slow on long ranges because it resolves every bill's stored bill row while it builds the list. The list should load without that per-bill cost. Pressing Enter on a row must still open the right bill for modification and refresh afterwards.

Today salesByBill groups sales lines by entry number, kind and ledger. It then wraps that grouping in an outer select that runs billIdOfLine for every group, and readSalesProfit stores the result as BILL_ID. SalesBookScreen::onEnterKey passes that ID to StoredDocumentOpener::open. A whole year's look-ups add roughly half again to the list's cost, yet only the one bill the operator opens needs its ID. So I will drop the outer select. Each row will carry ENTRY_NO, TRANSACTION_TYPE and LEDGER_ID in place of BILL_ID, and the ID will be resolved on demand.

Here in StoredDocumentOpener I need an openForLines that calls DBStockTransaction::billIdOf with those three values. If the read fails, it reports through ReadFailure naming the entry and kind, and returns null. Otherwise it hands the ID to open. billIdOf reuses billIdOfLine over a one-row derived table, so it finds the bill row the same way the per-line lookups elsewhere do. When no bill row exists, billIdOf returns 0 and open deals with it as it already does. Tests should check that openForLines reaches the same bill the old BILL_ID did, including a sale and a return that share a number. They should also cover the read-failure path.